Reading a large waypoint file (the LOC reader here, and the GPX reader likewise) allocates a fresh string for every text field of every waypoint. A new record is started from scratch, and each name, title, type and link is assigned as a newly built string. On files with many waypoints this churn adds up. Reading should reuse per-field storage across records, and the stored text must stay exactly the same.

At present, when `startElement` sees a `waypoint` outside any open waypoint, `current_` is reset with `Waypoint{}`, which drops the old QString buffers. Each field is then filled by assigning `fieldText(...)`, and that builds a new QString every time. For the `name` id attribute and the `name`, `type` and `link` child texts, this means one allocation per field per record. The text normalisation in `fieldText` is fine. The waste comes from throwing buffers away and building new ones.

I'll give `Waypoint` a `clear()` that calls `resize(0)` on name, title, type and link, so their capacity is kept, and then resets `position`. The reset on a new waypoint uses it in place of reassignment. Each field is then written through a shared `setFieldText(out, utf8)` that reuses `out`. It widens printable ASCII in place after trimming spaces at both ends, and falls back to `fieldText` for anything containing a control byte or non-ASCII. `position` must still become empty, because the comment relies on "empty until a coord element gives it". The GPX reader needs the same treatment, including its flags. Tests should pin down that output is identical to `fieldText` for padded, tabbed, multi-line and non-ASCII input. They should also check that a field absent from a later waypoint comes out empty instead of carrying the earlier value.